On a machine where every frame takes a second or more, a peer that has vanished is never given up. The link forgives the time it spends not listening, and it forgives every such frame in full. The silent peer's clock therefore never runs out, and the game keeps it for as long as it runs. A single long frame, such as both games loading a match, should still be forgiven so that live peers survive it. Beyond a fixed allowance, though, a peer that stays silent must be dropped within a known time.

Today ExcuseHeldFrame pushes each live peer's earliestTimeout, the sentTime of its unacknowledged reliable commands, and its m_lastHeard time later by the whole of heldMs, and does so every time a frame is held. GiveUpSilentPeers then takes the smaller of two silences: the one since ENet's lastReceiveTime and the one since the shifted m_lastHeard time. When frames of a second or more come one after another, a peer that never answers is excused for each of them. Its silence never reaches the time-out. Nothing limits the total excuse, and that is the cause.

I will keep an excusedMs count in each Heard slot and give each peer at most kMaxExcusedMs of excuse between two signs of life. The count resets when the peer is heard again, which happens when ENet's lastReceiveTime is later than the recorded time; the comparison is signed so it holds across the clock's wrap. I will stop moving m_lastHeard.time and instead subtract the excuse when computing the silence. That keeps one source of truth for the date and the excuse separate from it. The capped excuse, not the full heldMs, is what moves earliestTimeout and sentTime, so ENet's own timeout is bounded in the same way. The result is that a vanished peer is given up at most kMaxExcusedMs, plus the time-out, plus about two frames after it fell silent, since its last packet may be read a frame late. Connect and Disconnect must reset the slot's Heard, so a new peer in the slot does not inherit a spent or partial excuse. A call that is never answered is bounded the same way.

Tests need AdvanceClockForTesting, which moves ENet's clock instead of sleeping. They should pin two things down. First, a single load held just under the excuse plus the minimum time-out is forgiven on both sides, and one held past the excuse plus the maximum time-out is not. Second, a peer under jittered slow frames is given up within the bound, while a live peer and an unanswered call behave as intended.